The print settings record type still has a German name, `DruckEinstellungenRec`, while its fields (wantedDevice, chosenPort, copiesLocked, setupNumber) are already English. The type should carry an English name consistent with the rest, so readers of the printer setup code and its tests aren't mixing languages.

Everywhere the settings are fetched, the code binds a reference of type `DruckEinstellungenRec` to what `DruckEinstellungen()` returns. That happens in `CDruck::LoadPrinterSetup`, `SavePrinterSetup` and `OnPreparePrinting`, in `CMyPrintDialog::OnInitDialog`, and in several tests. The record's members are all English, so only the type name is out of step. I rename it to `PrintSettingsRec` and update every declaration that names it, including these two PrinterSetup tests.

I leave the accessor `DruckEinstellungen()` untouched for now. Renaming it too would spread the change into every caller again, and the accessor can follow in a separate step. The record's definition needs the new name, and I still need to grep for any other spelling of the old one, such as forward declarations or typedefs. Behaviour does not change. The existing tests, for example the one where the wanted printer is kept with its mode and the one where saving hands back the chosen names, only have to compile and pass as before.